Each hardware subcommand of the jig's command line (keyboard, edid, kb90, ite and the others) parses its own arguments, prints its own usage text and picks its own numbers. The effect is uneven behaviour. `keyboard scan` answers any mistake with one generic usage line and does not say what was wrong. Its default and longest scan times are fixed in that file rather than taken from the shared limits. The firmware prompt's task name is hard-coded there too. The commands should validate their options the same way and report errors the same way. A bad `--seconds` should get a specific message.

Today RunKeyboardCommand checks that the action is "scan" and then walks request.args in ParseScanOptions. It accepts `--no-sound` and `--seconds N`. Any unknown word, a missing value, a number that does not parse fully, or a value below 1 or above kMostSeconds makes it print a single usage line and return kExitUsage. The default of 10 seconds and the cap of 24 * 3600 live as literals in this file. EnsureFirmware is called with the fixed string "Keyboard testing". The edid, kb90 and ite commands each repeat the same pattern with their own loops and kUsage texts. A shared parser now fills request.options, request.operand and request.task, so each command only needs to read its values from there.

For the keyboard I drop the loop and the usage text. I read `--no-sound` with options.has. I turn `--seconds` into a small ScanSeconds helper that returns an optional<long>: kDefaultSeconds when the flag is absent, nullopt when the value is malformed or out of range. The from_chars check stays as strict as it is now. It still needs the whole text consumed, no error, and a value from 1 to kMostSeconds. Only the reporting changes: BadUsage with "--seconds takes a whole number from 1 to" plus kMostSeconds. I take both constants from limits::kKeyboardCliScanSeconds and limits::kKeyboardCliLongestScanSeconds, so the parser's bound and the command agree. I could let the shared parser do the number check itself. But "within the day" is a rule specific to this command, and keeping it here keeps the message specific.

The other checks leave this file. Checking that the action is "scan", rejecting stray words and catching a `--seconds` with no value are now the shared parser's job. I need to confirm it does all three for keyboard. I also need to confirm that BadUsage returns kExitUsage, so the exit code does not change. request.task must carry a sensible name for the firmware prompt. waitEnded now takes *seconds, which is safe only because the nullopt case has already returned.

Tests should cover `--seconds` values of 0, 1, the maximum and the maximum plus 1, along with "5x", an empty value and a negative number. Each bad value should give the exit code and the new message text. No flag should mean the limits default. `--no-sound` should set setNoSound. An unknown option or a wrong action should still be refused, now by the shared parser.